The player reserves the top 512 MiB of its heap in huge pages before anything else starts. It should run on the ordinary heap instead. The benchmarks should stop measuring save loads under a heap setup the player no longer uses, because those numbers would no longer describe how the game behaves.

Today `main` calls `kit::BackHeapWithHugePages(size_t(512) << 20)` before it starts the font-configuration thread. The stated reason is that big loads then fault once per 2 MiB instead of once per 4 KiB. The benchmark file mirrors this with `BM_LoadStateOfSizeInThePlayersHeap`. It sets up the same reserve once through a static and runs `BM_LoadStateOfSize` at 4 and 64. It is registered last because the setting persists for the rest of the process. Its comment expects the per-megabyte time of a 141 MB save to stay within 1.5x of an 8.8 MB one's. Once the player drops the reserve, that benchmark describes a heap nobody runs with, so it goes along with its `kit/system/heap_pages.h` include.

I am removing the call outright rather than making it configurable, since nothing else in these lines depends on it. `BM_LoadStateOfSize` itself stays and still measures loads on the default heap. I still need to check whether anything else calls `BackHeapWithHugePages`. If nothing does, the header and its implementation can probably go too. Both the player and the benchmark target must still build once the include is gone.